The data checker stays silent when a number line has extra text after the number. Examples are a delay typed "1O 255 0 255", an anchor value "30.5", or a header count with something trailing it. The game reads the leading number and drops the rest, so a frame quietly keeps the previous frame's colour key, or a value comes out truncated. The checker should report these lines and say what the game actually reads.

In readFrameBlock, the frame's image line gets scanned for a delay and an optional R G B key. checkNumbers only complains when fewer numbers parse than expected: fewer than 1, or 2 or 3 out of 4. When exactly one number parses, nothing is said, even though something like "1O 255 0 255" means the author meant a key that the game ignores. The same gap exists in the numbers lambda for one-value lines. scanInts stops at the first non-digit, so "30.5" or "3O" pass silently.

I'll use a shared helper that returns whatever follows the first number, trimmed. For the frame line I call it on `rest` only when parsed == 1, and the note says the previous frame's key is kept. For single-target lines I call a lone-number check that stays quiet when the line doesn't start with a number, because checkNumbers already notes that case. Two-number lines like the anchor are left as they are. readNumberLine, the move reader and checkHeader get the same check. Tests should cover "1O 255 0 255", a clean "1 255 0 255", and a one-value line with a trailing ".5".